The editor's main window has no way to export a picture of a stage or to create a patch from the edited cartridge. The File menu only has Open, Save, Save As, Close and Exit. Users want "save picture" and "create patch" entries in the File menu, placed just before Exit, plus a stage overview view. These should work only while a cartridge is open. With no document they must be disabled, the same way Save and Close are, so nobody can export from an empty editor.

Today TMainForm::FormCreate loads the object names and calls CreateControllers, and nothing else is set up for viewing or exporting. ShowDocumentOpened refreshes the editors, resets the palette animation and starts FrameTimer. ShowNoDocument disables SaveAs1 and Close1 and hides the Edit menu. The form already owns everything the new commands need: Colours, Rom, Graphics, Prompt, FrameTimer, EditPageControl and the Controls bundle.

I don't want to grow TMainForm further, so the overview and the export actions each get their own command object. A new CreateViewAndExportCommands builds them after the controllers exist. The overview command gets the map and object-map scroll bars (Controls.Map.ScrBarMap, Controls.Object.ScrBarObjectMap), probably so it can follow the current stage. The export commands get the File menu, which I look up by its object name "N1", plus Exit1 as an anchor, so they can insert their own items ahead of it. The header needs forward declarations and two raw pointer members that start as nullptr. Those pointers are probably safe only if the command objects are parented to the window or menu, and I still need to check that in their constructors. Both commands have to be created before ShowNoDocument first runs, otherwise the null pointers get dereferenced. Each lifecycle method then calls SetDocumentOpen with true or false.

The main-form test should pin down the File menu order: Open1, N3, Save1, SaveAs1, N2, Close1, N4, SavePicture1, CreatePatch1, N5, Exit1. The shared editor setup fixture moves into its own header so other tests can reuse it.